Plot files whose lines end with a bare CR do not always load correctly. A file that uses CR alone throughout loads, but one that mixes line ends does not. A common example is a CR-only file whose last line ends with CR LF. In such a file every CR-only line is taken as part of one long line, so records are skipped or misread. Any mix of CR, LF and CR LF line ends should load exactly like the same file with CR LF throughout. Separately, the loaded model should record whether the file contained any actual plot records, not just whether loading finished.

Today TPlotText::Prepare stops the text at the first Ctrl-Z and then chooses one of two repairs. If the text has no LF at all, it turns every CR into CR LF. Otherwise it only inserts a CR before each LF that does not follow one. The first branch depends on the absence of any LF, so a single LF anywhere switches it off. That LF might be the one after the last line, or a stray LF-only line. After that, every lone CR in the file stays lone, and the parser's skip to the next line runs past all of them. The CR-only branch only worked by luck of the whole file being uniform.

The cause is that the decision is made for the whole file instead of for each line end. I want one rule that applies per character. A CR not followed by LF gets an LF after it. An LF not preceded by a CR gets a CR before it. An existing CR LF is left alone. That removes the special case and the dependence on the rest of the file.

I keep the existing shape: count first, then build. A pure CR LF file, the common case, then costs two memchr scans and no copy. A file that needs mending gets exactly one allocation of Length plus the count, and one pass writes into it. I scan CRs and LFs separately with memchr, bounded by the end of the text. Counting each lone character once matches the output loop, because a CR followed by LF and an LF preceded by CR are excluded by the same tests in both places. An alternative is to normalise into a growing buffer without counting. It is simpler, but it would copy every CR LF file too and reallocate on the way, so I prefer the two scans.

Several edge cases need care. A CR as the very last character before the end, or just before Ctrl-Z, has nothing after it, so the "followed by" test must treat p + 1 == end as lone. An LF at the first byte has nothing before it. The end is Length, not the storage size, so bytes after Ctrl-Z are never looked at, and the mended storage drops them as before. An LF right after a lone CR cannot happen, because such a CR is not lone. Text with no line ends at all returns untouched.

Second, the model needs a way to tell an empty or data-less plot file from one that actually had records. I set Model.HasPlotData to true at the entry of each record handler: PointRecord, SurveyHeader, ValueGroupHeader, SurveyBounds and SectionRecord. The field itself has to exist in the model and be cleared whenever a new load starts. That probably belongs with where PlotLoaded is reset, and it still needs a look. Whatever consumes the flag, probably the main driver, is a separate concern.

The tests should pin down that every line-end form gives an identical model, identical progress and an identical failure. The forms are CR LF, LF-only, CR-only, and CR-only with a final CR LF. The helpers that write and load test files need to produce the two CR variants. The model dump should print the new flag, so that the comparisons also cover it. Cases worth keeping explicit are a lone CR right before Ctrl-Z and a file that begins with LF.